The host prints block and alarm times as bare "YYYY-MM-DD HH:MM:SS". That is the device's local time, as the driver writes it, but nothing in the output says which zone or offset applies. Consumers of the JSON output and of the alarm history cannot line these times up with other logs, and they cannot tell summer time from winter time. Times should come out in ISO 8601 with the local offset. A record the driver never filled, or one that names no real date, should pass through unchanged.

Today the clock-text code only produces UTC text. Block and alarm times reach the views as the local "YYYY-MM-DD HH:MM:SS" string from `time_text`, with no offset. I want a function that takes that string and returns it as an ISO 8601 local time with a "+HH:MM" or "-HH:MM" suffix. I'll parse the string strictly: exactly 19 characters, six fields scanned, and `%n` confirming that all 19 were consumed. Each field must be in range. That rejects the all-zero record the driver leaves when it never wrote one, because month 0 and day 0 fail the check. It also rejects year 0. Anything rejected is returned as it came, not turned into a wrong time.

I'll then hand the fields to `mktime` with `tm_isdst = -1`, so the zone's own rules decide summer time for that instant. I won't use the current offset, because that would be wrong for old history rows. `mktime` normalises overflow, so 30 February comes back as a different day. I'll compare `tm_mday` with the parsed day and pass such a date through as well. The offset comes from `tm_gmtoff`, and I format its sign and magnitude myself, since `strftime`'s `%z` gives no colon. The JSON block view and the alarm JSON and CSV will probably have to call this. The tests should regex-match the ISO-with-offset form in the block's time and in the alarm history rows.